The refinancing dialog weighs a move only before tax. A borrower with a priced (kurs) loan pays much less than the gross payment once the interest deduction is counted, so the figures there mislead. When either loan has a price, the dialog should also show the payments per term before and after the move after tax, their change, and when the costs are earned back after tax. It should use the tax table the user has chosen and recompute when that table changes. Changes in payment should carry an explicit sign. The Close button and the term field both need working, non-clashing keyboard shortcuts.

Today `Beregn` builds a `COmlaegningsValg` and passes it to `BeregnOmlaegning`. It then calls `VisResultat`, which fills the table from a fixed list of label/value rows. Every amount goes through `Beloeb`, so "Ændring pr. termin" and "Ændring pr. år" show a saving as a negative number but an increase as a bare number. At a glance a rise and a drop look different only by a minus sign that is easy to miss. There is no after-tax view at all, even though the model now carries `m_pSkattetabel` on the options and the after-tax fields on `COmlaegning`.

For the sign I add a small helper beside `Beloeb` that prefixes '+' on positive values. A positive difference that rounds to "0,00" must not become "+0,00", so I compare the formatted string rather than the raw double. Negative values keep whatever sign `Beloeb` already gives. I use this helper only for the change rows. The absolute payment rows stay as plain amounts.

For tax, the dialog gets its table from outside. It keeps its own copy and has a setter that stores the table and calls `Beregn` again, so a change in settings shows up at once. In `Beregn` I point `v.m_pSkattetabel` at that copy only when the old loan or the new one has `m_kurs.ErAngivet()`. That matches how the key-figure output adds after-tax data only for a loan with a price. It keeps the dialog unchanged for loans where the tax view probably has no agreed meaning in this program. I considered always passing the table. That would add rows to every refinancing, and the command-line output appears to switch on `m_bEfterSkat` in the same way. Leaving the choice to the model through that flag keeps the dialog, the text output and the JSON consistent.

In `VisResultat` the new rows go in only when `o.m_bEfterSkat` is set. The after-tax payment before, the payment after and their signed change belong right after the before-tax payment rows, where the reader compares them. "Tjent hjem efter skat" goes next to "Tjent hjem", using `TilbagebetalingsTekst(o, true)`. I insert by position, 9 for the block of three and then 14 for the single row, which counts the block already inserted. Inserting by position is fragile. If anyone reorders the base list, these indices go quietly wrong, so a comment naming the intended neighbours is worth it.

Two mnemonic fixes ride along. The Close button's text gets `&Luk` so Alt+L closes the dialog. That clashes with the term field, which currently claims L through "&Løbetid". I move the term field to "Løb&etid" and have to check that 'e' is not already taken by another label in the dialog.

A test should pin down the helper: a positive value gets '+', a tiny positive value that rounds to "0,00" does not, and zero and negatives are left as `Beloeb` formats them. For the dialog, a pair of loans without a price should give exactly the old rows. With a price on either loan, the three after-tax rows should sit right after the payment rows and the after-tax earned-back row right after "Tjent hjem". Changing the tax table through the setter should update the after-tax figures without any other input.